On the first board, the clock should stand still for as long as a tip is open. Today that does not reliably happen. When the items tip opens after the first break of three, further breaks under it (a cascade, or the player swapping on) can set the clock running while the tip is still on screen. The same risk applies when a secret piece, its puzzle, or a bonus notice closes while another of these windows is still open. The clock should run only once nothing that holds it is left open, so a player reading a tip never loses time.

Right now the decision to let the clock run again is made separately at each place a window closes, and each place checks something different. When the secret dialog or the puzzle closes, `DialogButtonRelease` calls `ReleaseTimer` with no check at all. When a tip closes, it checks only whether the bonus notice is still open. When the bonus notice closes, it checks only `IsTipOpen`. None of these looks at the whole set of things that hold the clock. A secret piece closing under an open tip therefore releases the clock even though the tip still asks for it to be held. Other release paths the board takes during breaks probably have the same gap, and I still need to look at them.

I want one answer to the question "is anything still holding the clock?" on `BoardScreen`. It would be true while `mSecretShown` is set or a `mTimeFreeze` is active. It would also be true while any of the tip, bonus unlock, secret or puzzle dialogs is open, except the one that is closing at that moment. Excluding the closing dialog matters because the close handler runs before the dialog is necessarily gone. Without the exclusion, a dialog would keep the clock held against its own closing.

Each close handler would then call a release that goes through this check. I prefer this to patching each branch with one more condition. Those conditions already drifted apart, and the secret and puzzle branches have none at all, so the next holder added would drift the same way. If `gGameApp` is null, the check counts only the board's own holders and lets the clock go. The secret-dialog branch that moves on to the puzzle keeps its current behaviour. Only the branch that simply closes changes.

The stage-play helper `PlayUntilCleared` now has to deal with secret pieces it finds along the way. It presses the secret dialog's button once the dialog is resting, and skips the puzzle, because the clock now really stays held while those are open. Without that, play would stall until the step limit.

The new test should prove the tip case end to end. It closes the bonus notice and the first-move tip, then checks the clock is free. The player then swaps until the items tip opens, and the clock must be held. Its `play` helper only swaps when the board is idle and still with no swaps queued. It also picks only moves whose two cells lie outside the tip's rectangle, so the clicks never land on the tip itself. While the tip stays open, the test plays on until at least two more scores are recorded. The clock must be held at every step, and the tip must still be the one open at the end. Pressing the tip's first button must then close it within 100 steps, after which the clock must no longer be held. The test ends by closing the window and running to shutdown.